The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, such as long calls in the benchmark file, the chained trackerEveryHop registration on a single line, and long conditions in the allocation checker. Namespace-closing comments sometimes have one space before the "//" and sometimes two. Trailing comments are aligned in uneven columns, and one statement has a stray space before its semicolon. The code should be reformatted to match the project's formatter settings so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark file's layout doesn't match the rest of the tree. The directNsdf call in trackerAnalysis, the std::copy and std::min calls in trackerEveryHop, and the two counter assignments all sit on single lines that are too wide. The ns_per_sample assignment also has a stray space before its semicolon. The trackerEveryHop registration chains ArgName, three Arg calls, Unit and Iterations on one line, while the processDemo registration next to it already puts each link on its own line. The anonymous namespace closes with a single space before its comment, and the trailing comment on the 8000 Hz Args row has extra padding.

The other sources have the same problems, so this is a tree-wide formatting pass and not a fix to one file. The state file helper, the pitch tracker header, the picture writer and the allocation checker need the same treatment. That means two spaces before the namespace-closing comments, re-aligned trailing comment columns, and long conditions broken before the "||". The cause is probably hand-edited code drifting away from the formatter configuration. The right fix is to run the formatter over everything, not to patch individual lines.

I'll run the formatter rather than reflow by hand. Hand edits would drift again, and the point is that the tool can check the tree. With formatter output, a later check becomes a mechanical pass or fail. Its choices are sometimes not what I'd pick, such as wrapping the counter assignment after "=" or splitting the push_back brace list. I'll accept them anyway, because that consistency is what the task asks for.

The edge cases are things the formatter handles differently from ordinary code. The first is the extern "C" block in the allocation checker that defines malloc, calloc, realloc and free. Its contents get re-indented inside the braces, and I need to confirm that this changes only whitespace and not any declaration. The second is the aligned comment blocks in the PitchTracker struct. They regroup into separate alignment runs wherever a line has no comment. I should also watch for comment text that spans lines, which the formatter might rewrap.

Nothing beyond whitespace should change. The same calls, arguments, casts and benchmark registrations must stay in place, including the rates 44100, 48000 and 96000 for trackerEveryHop and the processDemo argument rows. To confirm this, I'll diff with whitespace ignored and expect it to be empty. Then I'll check that the project and the benchmarks build as before and that every benchmark still registers under the same names and arguments. A formatting check in CI, or a dry run with errors enabled, should also pass on the whole tree, so that later drift gets caught.